Every editor page that warns about stored texts cut for display does it the same way: it builds the notice, tests whether it is empty, then raises it or falls back to its own status text. The step should happen in one place, so each page only names its fields and does not repeat the pattern.

Today the stored-text field header offers a free function, BuildStoredTextCutNotice, which joins the captions of held fields in “” quotes and appends TEXT_STORED_TEXT_CUT, or returns an empty string when no field is held. Every caller in the course, quiz, product and nine-grid editors takes that string, checks it for emptiness and calls RaiseStatusText. Some fall back to a "需要对…重新编辑" message, and others say nothing. The string only ever ends up in the status bar, so the builder belongs on CEditorPage, which already owns RaiseStatusText and ReportFailure.

I am adding a protected ReportCutTexts to the page. It raises the notice itself and returns whether it did, so callers with a fallback write "if not reported, raise my own text". The free function and its initializer_list include leave the field header, and the page header gains both includes. A test should pin three cases: no held field raises nothing and returns false, several held fields come out in order, and the fallback text appears only when the call returns false.